Dropping or choosing a folder in the file list does not pick up the .ce2 files inside it today. A dropped folder is left out, and a chosen folder goes into the list as is. Users expect a folder to bring in the .ce2 files below it, in list order, alongside any files they picked directly.

Right now `drop` keeps only the dropped paths that pass `hasCe2Extension`, so a folder is silently discarded. `choose` hands the chosen paths straight to `replace`, so a folder ends up in the list as an entry of its own. There is already a source search, `findSources`, that walks a path for .ce2 files. Reusing it means I don't write a second directory walk. For `drop`, I can run every dropped path through `findSources` and append its `files`, assuming it keeps a plain file only when the extension matches in any letter case. That needs confirming before I drop the `hasCe2Extension` call. For `choose`, only directories go through `findSources`. Plain chosen files stay as they are, as they do today, because the user picked them deliberately. Anything else `findSources` returns besides `files` is probably not needed here.

Edge cases: a non-empty drop that finds nothing still replaces the list with an empty one and returns true. Found files must be appended in order, one dropped or chosen entry after another. The header comments need updating to describe folders. Tests should cover a drop that mixes a folder, an uppercase .CE2 file and a non-.ce2 file; nested folders; and `choose` with a folder plus a non-.ce2 file, which stays in the list.